The source and program monitors take a raw media player pointer that has to be passed in next to the editor model. That player is separate from the model's own source and program players, so the picture and the transport controls can drift apart. Each monitor should show and drive the player that belongs to the model, so there is a single source of truth for playback.

Today SourceMonitor and SourceGroup take a media::Player* alongside the EditorModel, and hand that pointer to monitorstyle::pictureWell for the picture. The transport buttons, though, go through the model. The start button sets the source time to zero and then seeks model_.sourcePlayer() directly, and the end button clamps sourceDuration itself before seeking. So the picture comes from whatever player the caller chose, while seeking acts on the model's player. The duplicated seek logic in the lambdas is fragile too.

I'll drop the player parameter, make the constructors explicit, and feed pictureWell model.sourcePlayer(). Start and end can then collapse to model_.seekSource(...). I still need to check that seekSource does the clamping the end lambda does now. This needs VideoView to accept a PlayerControl rather than media::Player, and the header no longer needs Player.hpp. ProgramMonitor gets the same treatment. Every caller that builds these widgets still needs a look. Tests should check that the monitor's VideoView follows the model's player and that the end button lands on the source duration.